When more than one box is connected, the program can't tell them apart. It always takes the first one it finds. Users want the program to remember a particular box and reconnect to that same box. The virtual box used for simulation must also have a stable identity, so that anything stored per box finds it again on the next run.

The link layer is gaining a per-device serial number. It goes on HidDeviceInfo and as a pure virtual serialNumber() on HidDevice, and DeviceLink can restrict itself to one wanted serial. The virtual box implements HidDevice and HidTransport, so it must supply that serial in both places. Today its enumerate() returns only vendor id, product id and kDevicePath, and VirtualBoxDevice has no serial at all. Once the method is pure virtual, the virtual box no longer compiles without it.

I'll give both the device and the enumeration entry the same constant, kVirtualBoxSerial. Keeping it fixed across runs is the point, because a generated value would break anything remembered per box. The virtual box offers one device at most, so the default checkOutSerial() is enough and needs no override: it checks out the device and compares the serial. A test should check three things. Enumeration reports the serial. A connected link's BoxSerial() equals it. A wanted serial that doesn't match leaves the box absent and unconnected.